The tail that lumo produces after the input ends depends on the block size. With a larger block size the tail can start its fade late and can run on past the point where the machine's fade has reached zero. The output length and ending therefore change with the block size. The tail should end where the machine's own fade ends, whatever block size is used.

Today ProcessStream runs the tail in whole blocks of blockFrames with kModeNoInput. It zero-fills each block and pushes it until ProcessAudio returns false or maxTailFrames is reached. The machine checks its fade counter only when a call starts. A call that starts at or above the fade length keeps full level for the whole block, so the ramp begins late. The last call before the machine reports silence can also carry on past the frame where the fade reaches zero. Both effects scale with blockFrames, so the tail's shape and length depend on it.

I will call ProcessAudio one frame per call during the tail. The ramp then starts on its own frame, and output stops on the last frame the fade leaves above zero. Pushing every single frame would be wasteful for callers, so I gather frames into the existing block and push when it holds blockFrames, then flush any partial remainder at the end. Push therefore receives at most blockFrames per call, and the header comment needs to say so. The frame that reports silence is not kept. maxTailFrames now counts frames exactly.

A test should run the same machine and input with different blockFrames and check that the tails are identical, both in length and in samples.